Today a sign-in hashes its password right on a worker thread, with nothing bounding how many hashes run or wait at once, and failed sign-ins or voucher codes can be retried without any limit per account or per client address. I want the server to cap password hashing, refusing extra sign-ins with 503 when too many are waiting, and to answer 429 after too many failures within a time window. Operators must be able to tune all of these limits on the command line.

Right now parseOptions knows only the existing switches. --threads, for example, is read through number(1, 64, n) and stored in opts.threads, and any value out of range makes the function return 2. The usage text lists the same switches. The hashing pool and the two throttles are going into App, and their settings live in Options as hashThreads (default 2), hashQueue (default 32) and a Throttle::Limits. So this parser has to fill them, and the help text has to describe them with the same defaults. I follow the existing pattern, one branch per switch that reuses number() with a bound: --hash-threads 1 to 16, --hash-queue 0 to 1024, --throttle-account and --throttle-address 1 to 1000000, and --throttle-window 1 second up to a day, stored as std::chrono::seconds. A queue of 0 is allowed on purpose. It should mean that no hash may wait for a thread, so a sign-in that finds every hash thread busy probably gets 503 at once. The throttle counts start at 1, because a limit of 0 would block every attempt.

The defaults for the throttle counts and the window come from Throttle::Limits itself, so I still need to check that they match the 5, 20 and 300 given in the help text. The place that builds App from Options also still needs a look, so that the hasher and both throttles really receive these values. Tests should check that each switch lands in the right field, that values just outside each bound return 2, that --hash-queue 0 is accepted, and that the window becomes seconds.